The C++ sources and tests are formatted inconsistently. Some lines run far past the width of the surrounding code. Long braced initializer lists are packed several entries to a line. Trivial stub functions are squeezed onto one line. Tests include their own subject header somewhere in the middle of an alphabetical list. This makes the code hard to read and produces noisy diffs whenever someone's editor reformats a file. I want one consistent, tool-enforceable style across the project, with no change in behaviour.

Today the test for the WinIo layer lists "CallTrace.h", "SimulatedPort.h" and then "WinIo.h" alphabetically. The pin panel test does the same with "PinPanel.h". Several statements are wider than the code around them: the SetUp lambda handed to SetPortBackendOpener, the expected refusal message for ZELVANE_PORT, the count_if checks, and the DecodeStatus return expression. The Rejected and Case loops pack their initializer entries several to a line. DirectPort's non-hardware readRegister and writeRegister stubs sit on one line each. None of this is wrong, but hand formatting drifts from file to file.

I'll reformat mechanically under one set of rules rather than hand-tweak individual lines, so the result is reproducible and can be checked later. Long calls break after the opening parenthesis, between arguments or at a binary operator. The loops' initializer lists that don't fit go one entry per line. Function bodies always get their own braces. In test files, the header under test moves to the top, and the remaining includes stay sorted. That include order also matters for correctness: with "WinIo.h" and "PinPanel.h" first, each must compile without relying on headers pulled in ahead of it. If one fails, it needs its own includes fixed, not a reordering back.

Nothing should change semantically. The string literal in the lpt1 refusal check stays one unbroken literal, so the expected text is unchanged. I'll rebuild both branches of the #if around DirectPort, since the stubs only compile on one side. Every test should pass unchanged. There is no new behaviour to test. The useful check is that rerunning the formatter afterwards leaves every file unchanged.